The scene's status and failure labels are turned into render packet entries by three separate copies of the same code: in the preview tool, the app's scene host and the screensaver surface. They have already drifted. The preview passes each label's plate, frame size, background alpha and corner radius, while the app and saver pass only text, position, font size and a fixed flag. Labels should be drawn the same way in all three, from one place.

Today each of the three entry points has its own `addLabels` in an anonymous namespace. Each one bails out when `view.bounds()` has zero or negative width or height. It skips labels that are hidden or have empty text. It maps the frame centre to 0..1 with y flipped as `1 - centre/height`. It then adds the status label and, if present, the failure label. The preview's copy builds a full entry with `label.plate`, the frame width and height, `StatusLabel::backgroundAlpha` and `StatusLabel::cornerRadius`. The app and saver copies pass only `{text, {x, y}, fontSize, true}`. So the preview is probably not showing what the app and saver actually draw, even though it claims to show the scene view "as the app will". The saver's copy also takes a non-const `GhostView&` for no clear reason.

I'll move the routine into one engine-level `addSceneLabels(const GhostView&, render::FramePacket&)` with its own header, next to `StatusLabel`. Each caller then includes that header and calls it. I don't want to patch the two thinner copies to match, because that leaves three places to drift again. The richer form should become the single behaviour. A test should pin down several things: the centre normalisation and y flip; that zero-size bounds produce no labels; that hidden and empty labels are skipped; that a missing failure label is tolerated; and that plate, size, alpha and radius reach the packet. I still need to check the build file so the new source is compiled into the engine library.